Rendered maps come out only as plain pictures. Nothing records where on the Earth their pixels lie, so GIS tools cannot place them. A GeoTIFF export needs its georeferencing: the pixel-to-map transform and the design's coordinate reference system as WKT. This matters because users want to overlay renders on other data.

RenderCanvas currently holds the format, size, scale, line width and the AtomicOutputFile. Finish writes the picture and names the file. It has no idea what map coordinates the pixels stand for, so a GeoTIFF it produced would have no placement. The geo module writes a GeoTIFF from a GeoRaster. That struct carries a GeoTransform and a WKT string, and its Path is written as given while the caller names the finished file. So the canvas must hold the transform and WKT before Finish and hand them over. I'll add SetGeoreference(transform, wkt), storing transform_ (value-initialised) and wkt_. I'll also add target_, probably the final file name, which the GDAL writer's output may need.

A setter fits better than widening the constructor, because batch_render only learns the CRS WKT and transform after computing the design's page mapping. The render itself doesn't depend on them. One edge case is a GeoTIFF finished without SetGeoreference. It then gets a zero transform and an empty WKT, and whether Finish should refuse that still needs a look. A test should open the written GeoTIFF and check its geotransform and projection match what was set.